The panel headings in the ParGen window do not follow a language switch. When Set_Lang re-applies the texts, every caption and hint updates, but the foldable panel buttons keep the wording they had when the window was built (for example "1. IEC61850 Client"). They should be re-read from the text table too, keeping their number in front, so a switched window is fully in one language.

Right now `window.retranslate()` walks the bound controls and re-applies captions and hints, and it sets the window title from text 400. The panel heading tool buttons, such as `Btn_Panel_IEC61850_Client`, are probably composed once when the window is built, from a running number and the panel's text. Retranslating leaves them alone, and the test even records that: after a switch, the heading is still "1. IEC61850 Client". The cause is that only the control bindings and the window title take part in retranslation. The headings are not part of them. I want each heading to remember its number and its text id, and retranslate should rebuild it as the number, then ". ", then the current text. Storing the finished string and swapping it wholesale would either lose the number or bake it into the text table.

For the first panel the text id is 406. The ids of the other panels still need a look. Retranslating more than once must not stack prefixes, so the number has to come from the stored index, not from the button's current text. In the test I set 406 to "caption 406" next to 400, then expect the heading to read "1. caption 406". I also correct the comment that says headings stay as composed.